The simulated camera library announces new objects when a release happens, but every object call fails with KVR_ERR_NO_DATA. That covers Get_Object_FormatType, FileName, DataSize, Get_Object, the partial reads and Skip_Object_Transfer. The 6K/4K cutting calls fail the same way. An application cannot download what it just shot, so its transfer and cutting paths go untested.

The simulator should serve real object metadata and bytes. Files made by one shot should share a file number and an association descriptor, and the 6K/4K burst cutting flow should work. Tests then need hooks to control object sizes and names and to inject read failures.

Today this file owns three object-related pieces. The first is addObject, which bumps camera.nextObject, pushes a (handle, format) pair into camera.objects and posts KVR_EVENT_OBJECT_ADDED. The second is takeStills, which loops over stillFormats per shot. The third is a KVR_DEFINE_NO_OBJECT macro that stamps out every object and 4k6k_Cutting entry point as a camera check followed by call.fail(KVR_ERR_NO_DATA). So an event arrives with a handle that no call can use. That stub is the whole gap.

I want objects and 6K/4K frames in their own source file, objects.cpp, rather than growing this one. This file stays about remote control, live view and the wrappers, plus the release effects that create objects. The stub definitions go away entirely here, because the real exported functions will live in objects.cpp. The section comment before Get_LiveView_data has to say so, and the header comment at the top needs to mention release effects. Keeping the macro stubs alongside real definitions would mean duplicate symbols, so they must go rather than be wrapped.

The release path changes shape. addObject becomes a thin call to makeObject, whose defaults are natural size and announce. makeObject owns handles, names, association data and the shared byte source. The camera's old nextObject and objects fields give way to the object state declared in the shared header.

For takeStills, the files of one shot have to share a file number and, when there are several, one descriptor. So I compute stillFormats once per shot, call beginShot with the count, make each object, then call endShot. Calling stillFormats only once per shot also keeps the count and the loop consistent. The REC_INFO event still posts after all shots.

cardReady moves out of this file into the header as an inline function, because objects.cpp needs it for the "CARDLESS" names. Its body stays the same apart from replacing std::min with a plain comparison capped at 16.

In the control command handler, Rec_Ctrl_4K6K-style codes must be refused when no burst is offered. After applyMagnification I call cutControl(camera, ctrl->code) and return KVR_ERR_REFUSED on false. This relies on cutControl returning true for every code it does not handle. Otherwise ordinary commands like MENU_START would start failing, so that contract in objects.cpp needs a check.

Edge cases to keep in mind:
- An unknown handle or a null output pointer should give INVALID_PARAM, not NO_DATA.
- Get_Object with too small a buffer should give BUFFER_TOO_SMALL.
- A partial read whose range lies outside the object should fail and copy nothing.
- Names longer than 255 characters should fill the 256-byte record before the terminating zero.
- Objects of 4 GiB and more should be readable only through partial reads.
- Bytes should be generated on demand, so huge sizes cost no memory.

Tests should pin down the following:
- A JPEG+RAW shot yields two objects with the same number, the same non-zero descriptor, and association type 1 on the RAW only.
- A single-format shot has descriptor 0.
- With no card ready, files are named CARDLESS.*.
- Object bytes read via Get_Object match objectBytes.
- failObjectReadAt fails exactly once with TIMEOUT.
- loseCameraAtOffset produces CAMERA_LOST and NO_DEVICE.
- Starting a cut with no burst ready is refused.
- Frames come out in order followed by CUT_STOP.
- An oversized frame reports its size and stays next.
- Menu and other non-cut commands behave as before.